When another copy of the app holds the database lock, refreshing a register list freezes the window until the wait gives up. The fill should keep trying from the event loop until the lock's limit, so the window stays responsive. The test that checks the read-failure message must follow this behaviour.

In the test BacaanGagalMemberiAlasanDanMenyimpanDaftar, a second connection takes BEGIN EXCLUSIVE and inserts into MasterWilayah. The test then calls f->IsiLV1() and checks straight away that exactly one message box was shown. The message must start with "Data tidak dapat dibaca dari database.\r\n" and be longer than 40 characters. That check only holds if IsiLV1 blocks until the read fails. Once the fill retries from the event loop instead of blocking, the message only comes after the retries reach the lock's limit. So an immediate assertion would see no message at all.

I won't shorten the retry limit for this test. Instead I'll have it wait with test::TungguIsi(*f) and assert that the wait succeeds before checking the message. The checks on the message text stay as they are. Other register tests probably need the same wait after IsiLV1, and that is worth a look. The test should still show that the failure reports its reason once, and only after the retries end.